When a caller picks a system to request files from, the selection screen shows only the letter, an optional date and the system's name. It says nothing about how reliably that system has actually answered past requests. Callers want each row to show the system's answer rate from the request history, so they can avoid quiet systems. Sysops want a VOSTRAND.CFG setting, AnswerRates Show|Hide, to turn the column off.

SelectSystem builds one line per system in the table. Each line holds the letter in brackets, the date between open and close characters that become spaces when NoDates is set, and the name, coloured red with a "<CURRENT>" tag for the current system and yellow otherwise. The door now records queued, sent, delivered and deleted requests into a history. The config reader fills KitConfig's answer_rates, and RunDoor copies it into state.ShowAnswerRates. What is missing is the display. I'll ask a helper from the answer-rates module for a ready-formatted column string per system, AnswerRateColumn(state, system). The helper should honour ShowAnswerRates and the history itself, probably by returning an empty string when hidden or when there is no data. That keeps SelectSystem's formatting logic untouched. The same text has to go into both KitPrint branches, after the close character and before the name.

Edge cases to settle are systems with no history rows, the hidden setting, and NoDates still blanking the brackets. A test should check that with rates hidden the lines stay unchanged, and that a shown rate sits between the date and the name on both current and non-current rows.